When finding macros, a submenu that matches by its own name should count every macro beneath it, including those in nested submenus. The count line's noun should agree with the total, not the number found. Neither behaviour is pinned by the find tests today, so a regression, such as a count of direct items only, would go unnoticed.

The find cases already cover a submenu matching by its own name ("greek" gives Greek closed, counting 2). But Greek holds macros only at one level. "Sections" is the case that matters: it holds Section and Subsection directly, plus Starred, a submenu containing Section*. Searching "sections" should show Sections alone and closed, with a count of 3. The "section*" and "SECTION" cases show that Starred sits beneath Sections. I still need to check that the counting walks the whole subtree rather than only direct children. If it only counts direct children, it needs fixing to count at any depth.

For countText, the existing checks pair singular only with 1 of 1, so they cannot tell whether the noun follows the found count or the total. I'll add 1 of 3, expecting "macros", and the odd 2 of 1, expecting "macro". Together these show the plural is chosen by the total alone. If countText currently keys on the found count, it has to change to match.